The options tests in this file are grouped under the suite name OptionsDialogTest. That name is too broad for what they check: the form's fields loading from the registry and saving back to it, plus file-type associations and descriptor extensions. It also ties up a name that dialog-level tests would naturally want. Googletest needs every suite name in the test binary to belong to exactly one fixture class, so a second suite with this name would fail at run time. Please rename the suite so it says what it covers and leaves OptionsDialogTest free. Test behaviour must not change.

The fixture here derives from kv::testing::OptionsFixture and adds one protected helper, a Find template that looks up a widget in a TOptionsDialog by object name. Five TEST_F cases use it. They cover defaults on a fresh registry, which values Save writes, unusual stored values kept when untouched, association checks, and descriptor extensions coming out lower-case and once each. All of them build the dialog with a null parent, call Load, and then work with the field widgets or the Section helpers. Nothing in them drives the dialog as a window. They test the form's mapping between widgets and stored values, and the name OptionsDialogTest does not say that.

The real constraint is in googletest. Suite names are global across the whole binary, even when the fixture class sits in an anonymous namespace. If another test file, now or later, uses TEST_F with the same suite name and its own fixture, googletest reports at run time that tests in one suite use different fixture classes. I will probably want OptionsDialogTest for tests of the dialog itself, so this suite should move to a name that fits what it checks. OptionsFormTest fits. I am renaming the fixture class and not wrapping the tests in a nested namespace, because the suite name is the class name. A namespace would not change what googletest registers.

The edit is mechanical. I rename the class and the first argument of each TEST_F, and change nothing else. The plain TEST(OptionFields, CoverEveryValueThePlayerOnlyReads) is a separate suite with no fixture, so it stays as it is. The bodies, including the expected spin-box value of 15, the tab count of 9 and the stored colour check, stay word for word. I still need to search the project for any gtest filter, CI script or test list that names OptionsDialogTest.* and update it, or those tests will silently stop being selected. I also need to check whether another file already declares a fixture with the new name.

No new assertion is needed. The proof is that the five cases run under OptionsFormTest with the same results, and that a suite called OptionsDialogTest elsewhere builds and runs without the fixture-mismatch error. Listing the tests with the list-tests option should show the new suite name and no leftover old name.